The UI test helper that draws until a result line appears waits a fixed 400 ms afterwards, assuming the cool-down is over by then. Under wine, opening the fireworks takes longer, so the next Enter can land inside the cool-down and the test fails. The wait should suit each environment.

Right now drawUntil presses Return to start, presses it again to stop, and polls for up to 5000 ms until resultLines() reaches count. It then sleeps a hard-coded 400 ms "past the cool-down". But the cool-down starts only once the fireworks are open, not when the line is written. Where opening the fireworks is slow, as under wine, 400 ms after the line is probably not enough. The next draw's Enter would then be swallowed and the count check would time out.

I'll make the wait a parameter, coolDownMs, with a default of 600 in the header. Callers on Linux keep working unchanged, with a little more margin. The wine test that draws three times in tier A passes 1500. A fixed larger value for everyone would slow every test for the sake of one platform, so a parameter is the better fit. The header comment should explain why the wait exists. The test to watch is the three-draw loop under wine: each count from 1 to 3 has to succeed in turn.